Every integer and every boolean in a property list currently costs a heap allocation and a reference count of its own. Our files hold values by the hundred thousand, most of them flags and small counts, so this adds up in memory and in allocation time. I want booleans and integers of ordinary size to be held without any allocation, while behaving exactly as they do now. That means the same kind and the same integer, unsigned and real readings, the same equality, and the same behaviour when copied, nested in arrays and dictionaries, and released. Callers should not notice any difference.

Today `fromInteger` and `fromBoolean` both go through `made(new Data{...})`, so a value of `true` or `3` is a shared block like any string or array. The `Reference` is a plain `SharedReference` whose only states are null or an object. `Data::~Data` moves children out of detached arrays and dictionaries whenever their `d` is set, so it can release deep trees without recursion. `read()` likewise treats any set `d` as a pointer to `Data`. The cost is simply one allocation and one counter per scalar.

The code offers a cheaper shape. Objects referred to by `SharedReference` are at least 2-aligned, so an odd pointer can never be a real address. I plan to give it an opt-in `Tagged` parameter. A tagged reference then holds a word with bit 0 set: the kind goes in bits 1 to 7 and a signed 56-bit payload goes from bit 8 up. Copying, moving and comparing that word is just bit copying. I prefer this to two shared static blocks for `true` and `false`, because that would still leave integers allocated. I also prefer it to a cache of preallocated small integers, because a cache covers only a narrow range and keeps the reference counting.

The edges are where this can break. The payload range is -2^55 to 2^55-1. One past either end has to fall back to a block, and the payload is read back with an arithmetic shift so that negatives, including -1, sign-extend correctly. Unsigned values above the `qint64` maximum keep their block, since they never fit. `false` and `0` must stay unequal, and the differing kind bits should ensure that. Equality between a tagged value and a block value presumably never has to hold for the same number, because `fromInteger` picks the form by range alone. Even so, the equality and `kind()` paths still need a look to make sure they never call `stored()` on a tag.

Several places need a new check. Every test that means "has data" rather than "non-null" must become `refersToObject()`. That includes the child harvesting in `Data::~Data` and both checks in `read()`, where a deferred value that reads back as a small integer must not be dereferenced. The copy constructor, destructor and `referenceCount` in `SharedReference` must skip the counter for tags. The `QTypeInfo` specialisation has to take the extra template parameter. I also still need to go through the remaining accessors and serialisers for bare `d` uses.

The tests should pin the boundary itself with rows for the largest and smallest inline values and one step beyond each, plus -1 for sign handling. For every integer row they should check `kind()` and `real()`. They should also check that rebuilding the value compares equal, and that the value is unequal to its successor, guarding the `qint64` maximum against overflow. The value then goes into an array and a dictionary, the tree is copied, the original is dropped, and the copy is read. That exercises the destructor's harvesting with tags among the children. Equality rows add booleans alike and differing, false against zero, inline against block neighbours, equal block integers, and flags inside dictionaries.